The grab screen's order list can go wrong when a pull-to-refresh reload and a "load more" next-page request are in flight at the same time. If the next page's answer arrives after the reload has replaced the list, stale orders may get mixed into the fresh list, and the page counter may drift so that later paging skips or repeats a page. A page overtaken by a reload should be dropped. Paging should then continue from the reloaded list. This should hold whichever request is sent first and whichever answer comes back first.

Today the grab screen tests cover paging and failed pages one at a time. For example, a page that fails or is refused is asked for again and `grab->page()` stays at 1. Nothing exercises a reload from `refreshView()->loadDataRefresh()` overlapping a `moreDataView()->refreshFoot()` next page. The probable cause of the bug is that a next-page answer is appended and advances the page count without checking whether a reload started after it was sent. A late page then lands on top of the fresh list and the page number no longer matches the reloaded list. Whatever fix the screen needs, it should key on which request is newer, not on arrival order.

To pin this down I want a parameterised test over both send orders and several answer delays, not a few hand-written cases. The `OverlapCase` table and `overlapName` belong in a shared header, OverlapCases.h, that still needs to be written. Then other list screens with the same reload-plus-more pattern can reuse it. Each case carries `reloadSentFirst`, `reloadDelay`, `nextPageDelay`, the expected `shown` ids, and `pageAskedNext`.

The reload's pull takes 0.56 s before it actually asks, so when the reload goes first I advance the simulator 0.7 s before triggering the next page. This makes the send order real. After settling for 4 s there should be exactly three requests to `api::workerOrderList`: the initial load, the reload and the next page. The shown ids must match the case. Then a further `refreshFoot()` must ask for the page the case expects, which proves paging skipped nothing after a dropped or accepted page.